Some lines in the ControlBehaviour declaration run past the project's column limit because of long trailing comments, and the WindowCommands test packs several cases per line. The formatter's output differs from the checked-in text. Bring these files in line with the formatter so format checks pass and future diffs stay clean.

The ControlBehaviour struct is a plain list of flags with trailing comments. The digitsOnly and pastesOnOneLine comments are long enough that those lines run past the column limit. The formatter would break each one after the equals sign and then realign the shorter neighbouring comments, such as enterPresses and height, into a new column. The struct's members, defaults and meaning stay the same. Only whitespace and line breaks move.

I could shorten the comments so they fit, but they carry real detail. The digitsOnly note that program-set text is not checked and the pastesOnOneLine note about fields with no filter of their own are worth keeping. So I'll take the formatter's layout as it comes. The same run splits the packed case table in the WindowCommands test to one case per line, which is fine. There is no behaviour to test. The check is that the code builds unchanged and that running the formatter again produces nothing new.